The lesson-list window includes the full plan window header and reaches into the global plan window object to ask whether it is busy. That ties this window to the plan window's implementation. It should depend only on a narrow link to the plan, with the same guard on its two edit commands.

Today SpeedButton1Click and SpeedButton2Click bail out when editing_ is set, when Plan is null, when the cell is invalid, or when ffplan exists and ffplan->Busy() is true. For that one check the file includes the whole plan window header and names the global ffplan directly. The other file now exposes PlanLink(), which returns ffplan.get() as an IPlanLink*. It also makes DataWindowColour a free function. So a smaller interface to the plan window is being introduced. I'll switch the include to plan/planlink.h and replace the busy check with a PlanBusy() helper. That helper probably asks PlanLink() and treats a null link as not busy, which keeps the old short-circuit when ffplan is absent.

I need to confirm that planlink.h declares PlanBusy (or that I add it there) and that nothing else in this file still uses fplan.h symbols, such as ffplan itself. A test should pin down three things: both commands are ignored while the plan is busy, they still run when no plan window exists, and they run when the plan is idle.